Across the presentation layer, each widget sets its text sizes and weights with raw numbers, for example a 14‑pixel DemiBold for row titles and a 13‑pixel font for secondary details. The same pairs are repeated file after file, so one kind of text can drift in size from screen to screen, and retuning the type scale means hunting down every number. Widgets should instead ask the theme for a named kind of text. The flat widgets folder should also be split into thematic subfolders so it is easier to find things.

The user row builds three ElidedLabels: the full name, the username and the phone. Each gets its font from theme::font with a pixel size and sometimes a weight: 14 DemiBold for the name, 13 for the username, 14 for the phone. The backup history card, the payment details grid and the recent card repeat these same pairs. The theme already has a TextStyle enumeration that setTextStyle uses for labels, but that also sets a colour, and it only takes a QLabel. ElidedLabel manages its own colour through setColour, so these call sites cannot use it.

So I am adding a theme::font(TextStyle) overload that maps each role to its size, weight and face, and leaving setTextStyle for plain QLabels. Here the name becomes RowTitle, the username Detail and the phone Body. These match the old 14 DemiBold, 13 and 14 exactly, so nothing changes on screen. The monospaced helper moves into the theme's internals because it is now reached through the Code and LargeCode roles. The colours stay as they are, set through setColour with theme::ink and theme::muted. The phone's fixed width of 160 and its Fixed size policy stay as well.

The widget headers are moving into labels, layout and messages subfolders. Elided_label, initials_badge and pill go under labels, so every includer has to be updated, and I should check the build files for the new paths. A test should pin down that each style's pixel size and weight equal the old literals, at least for RowTitle, Detail, Body and Caption. It should also check that the user row's named labels still carry a 14‑pixel DemiBold name and a 13‑pixel username.